The conversion-task tests also check the generic number parser, which is not what this file is about. Those checks belong next to wherever the parser itself lives, so this file should cover only building tasks while the parser keeps its coverage elsewhere.

This test file starts with a `Build` helper that feeds a command list to `BuildTask`, and its `BuildTask` cases are the real subject. Before them sits a `ParseNumber` case. It pins down that the parser reads leading digits with an optional sign, as in "12abc" giving 12. It returns 0 for "abc", for an empty string and for " 5" with a leading space. It also clamps overflow to the int32 limits, 2147483647 and -2147483647 - 1. `ParseNumber` is probably a shared helper that now lives, or is about to live, outside this module. That makes the case misplaced here and likely a duplicate.

I am dropping the case from this file and leaving the `Build` helper and the `BuildTask` tests as they are. Before I do, I need to confirm that the parser's own test suite covers every one of those cases, especially the leading-space rejection and the saturation at both bounds. If any case is missing there, it has to move rather than disappear. I also need to check whether this file still uses anything from the parser's header; if it does not, that include can go too.